The AI has two separate, near-identical routines for choosing the embarkation port nearest a land unit over the cities graph. One is in sea-invasion planning and one in front loading, and the only difference is that the front-loading one also skips ports the unit cannot reach by strategic movement. Keeping the copies in sync is error-prone. I want one shared behaviour for both callers, with port choice unchanged.

Today `NearestEmbarkationPort` in the sea-invasion code and `ChooseEmbarkationPort` in the front-loading code each run the same loop. They look up the unit's area city with `NearestCity`, treat a port equal to that city as 0 hops, and otherwise call `FindPath` on the city graph for the unit's country and use the route size as the hop count. Ports with no path are skipped. The strictly fewest hops wins, so on a tie the earlier port in the list is kept. `ChooseEmbarkationPort` also filters on `movement.IsCityReachable`, and it walks a map rather than a vector. I'll put one helper, `NearestPortOverCityGraph`, into this shared AI-helpers file. It takes a vector of ports and an optional `std::function` predicate; an empty predicate means every port is usable. I'm choosing a predicate over a bool flag because it keeps the strategic-movement dependency in the front-loading code.

The header needs `<functional>` and a forward declaration of `cCity`. This file needs the cities, city_graph and topography headers. The invasion caller passes no predicate. The front caller copies the map keys into a vector in key order, which matches the old iteration order, so tie-breaking should not change. Tests should pin these cases: a null result when the unit has no area city, 0 hops for the area city itself, unlinked ports skipped, predicate-rejected ports skipped even when they are nearer, and the first port winning on equal hops.